After a save, the current record's name is lost. The next save's suggestion starts blank, and anything that reports which record is on screen, such as an upload, cannot tell which record the data belongs to. After an autosave, the record on screen should count as that saved record. When new data arrives, from a sequence or from a self-check whose data is kept, the record should be marked unsaved again, so it is no longer mistaken for the file that was read or saved earlier. A failed save must not rename what is on screen.

Right now `afterSaved` ignores the name it is given and clears `LastRecordName`, with a comment saying the next save's suggestion will name it again, as after Clear. `autoSave` sets `m_pictureSaved` and refreshes, but it never records which file the data now lives in. In the other direction, neither `runSequence` nor `SelfCheck` tells the parameter set that the data on screen is new. So after a save the record forgets its own name, and after fresh data it can still look like the record that was saved or read before. I want `afterSaved` to keep the saved name in `LastRecordName`. In `autoSave` I also want to set `CurrentRecordPath` from `RecordSavePath(p, name)`, so an upload carries the autosaved record's name.

For new data I'll call `p.MarkUnsaved(QDateTime::currentDateTime())`. In `runSequence` that happens only when `newData` is true, since a sequence that produced nothing leaves the previous record in place. In `SelfCheck` it happens only when `kept` is true, after `CopyAcquisition`. Passing the timestamp in from the caller seems better than reading the clock inside the params code, and it probably lets tests inject a time. I still need to check what `MarkUnsaved` clears, most likely the current record path and name.

`Save` has its own edge case. `SaveRecordAs` probably writes the typed name into `LastRecordName` before it can fail. If nothing was written, the screen would then carry a name that may belong to a different record on disk. So I'll take `p.LastRecordName` before the call and put it back on failure.

Tests should check that after an autosave `LastRecordName` and `CurrentRecordPath` match the saved name. A sequence with new data should mark the record unsaved, while one without new data should leave it as it was. A kept self-check should mark it unsaved. A failed `Save` should leave the previous name untouched.